The caption array in TLViewTenantBalance::PopulateForward doesn't follow the project's formatter style. It wraps the initializer list mid-way instead of breaking before the `=`. Related view and test files have the same drift. Reformat so a formatter check passes, with no change in behaviour.

PopulateForward writes seven column captions into row 4, starting at column 3, from a const char* array. The array's initializer list is split after "Differenz", with "Diff. Bruttozins" on a continuation line. The formatter instead wants a break before the `=` and the whole brace list on one line. The captions, their order and the loop over seven entries all stay the same, so the sheet output is identical.

The sibling TLViewTenant has the same caption-array layout. Its switch case, a long CellWrite call, the test's include ordering and its long SQL string expressions also need the same treatment. Running the formatter across these files is better than hand-editing, because a hand edit would drift again. No new test is needed. The existing property-view tests that check sheet cells and formulas should pass unchanged, and a formatter dry-run should report these files as clean.